Sessions are about to be recorded to a file and replayed. The recorder and the headless script runner have to write and read the same word for a message-box button. Today that word lives only in the headless platform. Each side should use one shared spelling so a recorded "reply" line always reads back correctly.

Right now the headless platform has its own `buttonName` helper, declared in its header. It maps Yes and No to their names and everything else to "OK". `messageBox` uses it in two places: the fault text, when a scripted reply names a button the box doesn't offer, and the log line after "->". The new recorder writes "reply" lines for each answered box, and the script runner parses them. If the platform keeps a private copy of the button words, the two could drift, and a recorded session would then fail to replay. So I'm dropping `buttonName` and its declaration, and including the session file header so both call sites use `replyWord`.

`replyWord` probably returns a `string_view` or a C string, so I'll build the fault message by wrapping it in `std::string` before concatenating. I still need to check that nothing else calls `buttonName`. A test should pin down that the log and the fault message still read "Yes", "No" and "OK" exactly as before, and that a recorded reply line reads back as the same button.